When a texture or a bitmap (DIB) is destroyed while a material or texture still points at it, the pointer is left dangling. A script that writes one side of a link, or keeps a snapshot, can bring this about. The material or texture should instead forget the dead target, so that later reads see no texture or no DIB rather than freed memory.

CMaterial holds a texture_ pointer and CTexture holds a dib_ pointer. Neither class reacts when its target is freed. CEntity is gaining a virtual hook that clears links to an entity being destroyed. The base version clears parentComponent_, and faces, vertices and component instances already override it for their own links. Materials and textures need the same kind of override. Without it, their GetTexture and GetDib can return freed memory, and ForEachLink follows those same getters. I will override the hook in both classes. Each override compares its one pointer with the dead entity through a void pointer, relying on single inheritance, and sets the pointer to null when they match.

For now neither override calls the base version. I need to check whether a material or texture can have a parentComponent_. If it can, the base call belongs here too. A test should destroy a texture that a material still names and check that GetTexture then returns null. A second test should do the same for a DIB and GetDib. Both tests should also confirm that links to other entities are left unchanged.